The music text format accepts any token as the name of an instrument, track or pattern. A name such as `a-b` or `p+1` compiles without complaint, even though such names can clash with other syntax, such as `NAME*N` in `order`. Such names should be rejected with an error that gives the line and says what a name may contain: letters, digits and '_'. The header comment is also wrong. It says tracks and patterns may be used before they are defined, but a pattern's `from=` must name a pattern defined above it.

Right now `Compiler::instrument`, `Compiler::track` and `Compiler::pattern` each take `h.tokens[1]` as the name. They check only that it is not already in `instrumentNumbers`, `tracks` or `patterns`. Anything the splitter produces as a token becomes a name. Punctuation in a name is probably going to be misread wherever names are referenced. `order` items use `NAME*N`, and notes like `C-4` use '-'. So a definition like `track a-b` should fail up front rather than surface as a confusing error somewhere else.

I'll add one small shared check, `validName`. It accepts a non-empty string of alphanumerics and '_', and each of the three definition handlers calls it right after taking the name. The check goes before the "defined twice" test, so a bad name is reported as a bad name. I considered putting it where names are looked up, but the definition is the line the user should fix. Checking there also covers the "used above their definition" cases. The empty-name guard probably never fires after tokenising, but it costs nothing. I cast to unsigned char before `std::isalnum` so that high bytes don't cause undefined behaviour. Digit-only names stay legal. The message is the same in all three places: "'NAME' is not a name (letters, digits, '_')".

I'm also fixing the header comment so it states the name rule and the real ordering rules. Tracks and patterns in `order` may come before their definition. `from=` has to name a pattern defined above it. The existing "must be defined before" test already enforces that. New cases in `ErrorsNameTheLine` should cover `track a-b` with a cell, and a bare `pattern p+1`. The bare pattern pins down that the name check runs before other checks such as "has no cells".